The K-line read and write helpers (counting, reading and writing bars for a stock code and kind) find their files through hidden process-wide state rather than through the document that owns the data. Nothing in a call says which store is being read or written, so tests cannot be sure which data they check, and two documents could not keep separate bar files. Bar storage should belong to the open document: every read or write should name the store it works on, and the session, downloader and close job should write into the document's store.

Today the session tests check stored bars with calls like GetKlineCount("600000", KIND_SH_A, true), which give only a code, a kind and the day-or-five-minute flag. The location of the files must therefore come from ambient state, probably set up when the fixture's stores open the document. The other helpers work the same way: ReadKline, WriteKline and ReadKlineAt. So does the downloader, whose constructor takes only the host and the UI. The tests pass only because that global happens to point at the document the fixture opened.

I want the K-line helpers to take the document's kline file set as their first argument. Everything that writes bars should be given that set directly. This applies to the quote session answering RT_DAY_KLINE, to CKlineDownload, and to the close job. I could keep the global and have each fixture reset it. That leaves the dependency hidden, though, and still ties the process to a single store. Passing the store explicitly puts it in every call and lets the compiler find every caller that needs updating.

The change ripples a long way. In this session test file I need the document header so the tests can reach the store through stores.Doc(), and every count check has to pass that store. The loopback session tests and the day-in-the-life test change in the same way. The document tool test reads through the reopened document. The download fixture builds CKlineDownload with the store. In the close-job fixture, StoredDay can no longer be static, because it now needs doc to write. The session itself probably has to be given the store wherever it is built, and that still needs a look.

The tests should keep exactly the behaviour they pin today, now checked through the document's store. A reply of three day bars gives a count of 3 and marks the list entry received. A header-only reply writes nothing and triggers no refresh. A stock that the view neither shows nor overlays gets a count of 0 and stays unreceived. A code like "../x" never becomes a file, so its count is 0. The grid cases still write bars only while the grid shows those cells. Because every read now names the store it checks, a count of zero means the write was really refused, not that the read looked in another place.